Every skin bitmap is currently kept twice in memory: once as our own picture of Colour values, and again as a Qt image that the front end draws from. Turning one into the other also swaps red and blue on every load and every draw. Large skins therefore cost double the memory, plus a per-pixel pass that has no other purpose. The goal is for a loaded picture to be drawable by the front end as it stands, with no second copy and no conversion. Picture data read from image files and pixel colours read back from pictures must come out the same as they do today.

Today Picture holds a vector of Colour, with red in the low byte and blue in byte 16. QImage's Format_RGB32 wants 0xFFRRGGBB, the opposite arrangement. So PictureFromImage runs SwapRedBlue over every row, and ImageFromPicture allocates a fresh QImage and swaps the bytes back, setting the top byte to 0xFF. Every skin therefore exists twice. The fix is to store each pixel the way Format_RGB32 does. A QImage can then wrap the picture's buffer without copying it, and loading becomes a plain copy of each row.

I could leave Colour alone and change only the storage. I'll add a PixelWord type with WordOf and ColourOf to convert, and keep the Colour-based API for single pixels: At returns a value, and Set writes one. At can no longer hand back a reference, because what is stored is not a Colour. Bulk code gets Row pointers over the words instead. Changing what Colour itself means would touch every caller that builds colours, which is a much wider change.

Several other places have to follow. CopyPictureRect copies words by row. BuildTransparentRegion converts the key colour to a word once, then compares words directly. The tests that wrote through At as a reference, or looped over pixels, now use Set. The wrapping function must return a null image for an empty picture. Its bytes-per-line is width times 4. The picture has to outlive the image that wraps it, so every caller of the old ImageFromPicture still needs a check on that. Tests should pin down that WordOf and ColourOf round-trip, that a fill colour reads back through At, and that the transparent-region results are unchanged.